A leftover command file from an interrupted update is judged differently when it is built, resumed and carried out. The resume check lets through records that would program flash no sector erased, or the loader's own block, and gives no reason. All three need one judgement, with a stated reason.

Today CommandFileCarriesOver opens the file and checks two things. Every erase sector must have a FlashSectorLength, and every record must end within MemoryImage::kImageSize. Any FileException counts as a plain false. ExecuteUpdateCommandFile runs its own CheckCommandFile, which only reads the structure. The builder checks nothing before it replaces the file. So a record that falls inside the image but outside RAM and outside the erased sectors passes everywhere. A missing file also looks the same as a damaged one.

I am moving the judgement into the command file module as CommandFileFault, plus a path-based CheckCommandFile that returns kSound, kMissing or kDamaged with a reason. I am removing this bool function rather than extending it, because a bool cannot carry the reason the user needs to see, and the builder and executor need the exact same rule. Its callers and its declaration still need a look so they can switch to CheckCommandFile. Spans are kept in 64 bits so a run ending at 0xFFFFFFFF does not overflow. Tests should cover these cases: a record in RAM is accepted; a record in an erased sector is accepted; a record in unerased flash is refused; a record crossing the end of RAM is refused; an unknown sector is refused; and a missing file is told apart from a damaged one.